The frame's window-system interface is missing two things. A frame cannot say whether its window should take keyboard focus. A caller also cannot ask the window system to process what is pending, such as paints or a lost window, at a time of its choosing. The offscreen window system used by the tests has to support both. It should record the key choice so a test can read it, and it should paint what is dirty when pumped. Its image handling, dirty-region tracking and popup drawing should also be reusable by another window system rather than kept private to this one.

Today the offscreen platform frame does all its image work through file-local helpers. makeImage rounds the requested size up to whole pixels. It rejects negative sides and sides over Cairo's 32767 limit, then creates a transparent ARGB32 surface. imageBounds, wholePixels and clear fill in the rest. invalidRect keeps a plain vector of rectangles. It normalises the rect, rounds it out to whole pixels, clips it to the image, then merges it with every region it touches, restarting the scan after each merge so no pixel is painted twice. paint exchanges the vector for an empty one, clears each region, hands it to platformDrawRect and flushes. Popups have their own pair, drawPopup and toPopupContent. drawPopup draws the content into a zoomed image through a CDrawContext offset by the content's top-left. toPopupContent divides by the zoom and adds that origin back.

None of this is specific to an offscreen window. A real window system backend needs the same things: an image the frame paints into, dirty regions merged the same way, and a popup drawn and hit-tested at a zoom. Copying these helpers would let the two drift apart. So I am moving them out. The image functions become shared image-surface helpers (makeImageSurface, imageSurfaceBounds, clearImageRect). The dirty list becomes a DirtyRegions type that adds a rect within bounds and can be taken whole. Popup drawing and point mapping become free functions that take the content view and zoom. I prefer free functions over a shared base class. The frames differ in everything around these pieces, and plain helpers keep each frame's own flow readable.

The behaviour has to stay exactly the same. The fallback to an empty image when the initial size cannot be an image still holds. setSize still refuses a size it cannot make, and on success clears the dirty regions and invalidates the whole new image. paint must take the regions before drawing. Regions invalidated during a paint then land in the next paint, as the comment promises. getPopupImage should set the popup image to null when there is no content. runPopupEvent still keeps the content alive through its SharedPointer, because the handler may close the popup, and the mapping now works from that kept reference.

The interface also gains setTakesKeys and pump, and the offscreen frame implements both. For setTakesKeys it only records the flag, with a takesKeys accessor for tests. Tests inject keys whatever the flag says, so honouring it would only make them awkward. pump just paints, since the test's clock and injected input stand in for everything else a window system would deliver. The header drops <vector>, includes the dirty-region header and gains the flag member.

CFrame presumably has to forward the key choice to the platform frame and reapply it when it opens again. Pumping can also lead to platformOnWindowLost, so CFrame must close cleanly in the middle of a pump without losing its views. I still need to look at how CFrame handles a platform frame that goes away while one of its own calls is running.

The tests should pin down several things. A frame takes no keys by default. After setTakesKeys(true) the platform frame reports it, and it still does after close and reopen. A platform frame whose pump reports the window lost must leave the frame closed, deleted exactly once, with its views still children. A second pump on the closed frame must do nothing, and the frame must open again on a fresh offscreen window. The existing offscreen paint and popup tests should keep passing unchanged, which shows the dirty merging, clearing and popup zoom survived the move.